The registry store cannot keep a value name or text that ends in a cp932 lead byte, even though an escape in the store file can produce one. Setting such a name is refused. A rewrite of a store that already holds one can drop it or mark lines as damaged. Every name and text the store holds should survive any rewrite byte for byte.

Today `Quotable` rejects any text that ends in a lone lead byte, via `EndsInLoneLead`. `PlatRegSetValue` therefore refuses names like "ends \x83". The file can still hold such a name or text through an escape, and ParseQuoted reads it fine. `Quote` then writes the lead byte bare before the closing quote. On reading back, that quote is taken as the trail byte, so the line reads as damaged and the values after it are at risk. Refusing at set time does not cover what a loaded store already holds. The fix belongs in `Quote`. A lead byte with a following byte goes out as a pair, since ParseQuoted takes the pair whatever the second byte is. A lone final lead byte is escaped, the same way backslash and quote are. `Quotable` then only rejects NUL and line breaks, and `EndsInLoneLead` goes away. The header comment changes to match, and the "ends \x83" refusal comes out of the existing test.

To pin this down, I am adding two hooks: `PlatRegRewriteForTest`, which parses and then formats, and `PlatRegListForTest`, which gives every key, name and data in hex and the type in decimal. With these, a test and the fuzz target can check that a rewrite keeps the list identical. One edge case is a name made of only a lead byte. Another is a lead byte followed by a backslash, which has to stay a pair. A third is a text ending in a lead byte. The test should also check that the store's own form rewrites to itself and that no ".damaged" file appears.